The estimate of how many bytes a whole-picture decode needs treats every JPEG alike: pixels within the cap, times 8. A progressive JPEG, or any JPEG of many scans, also keeps every coefficient of the whole picture from its first scan to its last, and it does so at any divisor. The estimate therefore undercounts such files. It should also count that memory, and it should report zero for a many-scan JPEG that the decoder will refuse from its header, so that planning matches what decoding actually does.

Today WholeDecodeBytes reads the head of the file and works out a width and height. A PNG at a divisor above 1 is handled separately. Everything else returns min(w*h, MaxPicturePixels()) * 8, on the grounds that beyond the cap the decoder refuses the picture from its header. That holds for a one-scan JPEG, which is decoded a few rows at a time. A JPEG with multiple scans is different: the decoder holds the full coefficient arrays, and the divisor does not shrink them. The reader is being changed so that it refuses such a file with EJpegTooLarge. It does this when its coefficients exceed MaxJpegCoefficientBytes or its stored picture exceeds the pixel cap. The estimate has to agree with that decision.

Only files starting with FF D8 need extra work, so I check the head first and leave every other path untouched. For a JPEG I open the file again through vl::RegularFile and its InputBuffer and run ReadJpegHeader over it. That header reader now reports ManyScans and CoefficientBytes, and it reads into the first scan's header when the frame is not progressive. I put this in a small helper in the anonymous namespace. If the file will not open, the helper returns an empty header, so ManyScans is false and the plain pixel estimate stands. For a one-scan file the result stays as before. For a refused file I return 0, because the decoder holds nothing for it. Otherwise I return the coefficient bytes plus the pixel bytes.

Tests should cover three cases. A progressive JPEG within the cap should add its coefficient bytes even at divisor 8. One whose coefficients exceed the bound should give 0. A baseline JPEG should keep the old figure.